The test helper that owns a selection for a short while needs tidying. Its class comment has a sentence wedged into the middle of the paragraph about the last answer. That sentence, about listed formats that are refused when asked for, also overflows the line width, which breaks the flow of the explanation. Separately, the owner's process is given its listed and refused format names through a small aggregate of two references that exists only for that one call. I want the comment to read in order and the call to pass the two lists plainly, with the helper's behaviour unchanged.

The comment on ProprietaireBref explains that the owner answers until armed, then a set number of answers more, and gives the selection up before the last answer goes. In the middle of that, right after "leaves the display with the last of them", sits the sentence about formats that are listed but refused at once, as when a converter fails. It interrupts the account of the last answer, and the line it sits on is far longer than its neighbours. I will move that sentence to the end of the paragraph, rewrapped, so the part about the last answer reads straight through and the refusal comes after it as a separate property.

The other wart is NomsFormats, a struct of two const references to string vectors. It is built with braces from formats and refuses inside the lambda that the forked process runs, and Servir then only reads nomsFormats.listes and nomsFormats.refuses to fill Formats::texte and Formats::refuses with atoms. Nothing else uses it. Bundling two references gives no type safety between the lists, because both are the same vector type. It also adds a declaration that readers have to look up. Passing the two vectors as separate const reference parameters, nomsFormats and nomsRefuses, says the same thing directly, so I will drop the struct and widen the Servir signature instead. The Formats struct stays as it is, since it carries the atoms Servir really works with.

No behaviour should change. The same names are turned into atoms in the same order, and the selection is still claimed after both lists are filled. The existing tests that use a listed but refused format are the check: they should pass untouched. The neighbouring work moves the menu lookup into the shared EntreeLibellee and makes the clipboard reader list its text formats before trying them. It touches other files, not this one, and needs nothing here.